The settings fuzzer is out of step with how options now load and save. It still switches off save-at-exit and its comment says the constructor reads the settings file. It should match the current behaviour so it keeps building and keeps exercising real loading.

The fuzzer's Settings::Load builds a fresh TOption on the shared CPU pair, pointing at an empty scratch folder. It then sets SaveAtExit to false so that destroying the option writes nothing, and clears the free-text strings and register lists before feeding in the fuzz bytes. Its comment says this copies how the constructor loads a file. Reading from a file now probably happens in an explicit Load step, and nothing saves on its own when the option is destroyed. If so, the SaveAtExit assignment refers to something that is gone or does nothing, and the comment describes the wrong path.

I will drop that assignment rather than swap in some other way to suppress saving, because the harness never calls save and so the scratch folder stays empty. I will reword the comment to say it mirrors Load and that nothing saves. The new simulator RealTime setting arrives at the same time. It still needs a look whether the string round-trip the fuzzer checks should cover it. A run should confirm that no file ever appears in the scratch folder.